When a customer or statement record cannot be read during the e-mailed statements run, the failure is reported by the file, but the run carries on as if nothing happened. Preview keeps opening statements for later customers. Send queues the broken statement, and later reports a failed customer read as "Email address not found", then goes on to the next customer. The user sees several messages for one problem and gets mail history written on a guess. A read failure should be reported once and should stop the run. Nothing further should be sent or recorded, and no second "cancelled" note should follow.

Today `customerAddress` turns every outcome of `TryFetch("UKCustCode")` into a string. A found record gives the clipped e-mail address, and anything else gives a blank. So a customer that cannot be read looks the same as one that is simply not on file. `sendOne` then shows "Email address not found for" that customer, on top of what the customer file already reported, and moves on. I need a third outcome. I'll make the function return `std::optional<std::string>`: empty when `read.failed()`, a blank string when the record is not found, and the address otherwise. The file is still closed on every path.

The statement side has the same gap. `printStatement` gives back an `EmailStatementResult`, and I can test its `readFailed` flag. Preview ignores that flag, so after one failure it keeps opening the previewer for every remaining selected customer. I'll return from `previewStatements` on the first result that has `readFailed` set. The statement has already reported the failure, so nothing else needs to be shown.

In `sendStatements` the print loop runs before anything is mailed. If a statement read fails there, I want the run to end before `writeUserAction` or any history write. That means building `totals` before the loop, setting a new `readFailed` on `EmailRunTotals`, and returning it. PDFs already written stay in the statement folder, just as a cancelled run's do. I'm not deleting them, because a manual resend depends on them.

The send loop is the subtle part. At the moment `sendOne` returns void and skips its work once `totals.refused` is set, so the window still steps through every remaining customer doing nothing. I'd rather let the callback say whether to go on: true to continue, false to stop. A failed address read sets `totals.readFailed` and returns false. The "not found", bad-address and "PDF not written" paths return true, because those only fail one customer. After a send, the callback returns `!totals.refused`, so a refusing server now stops the loop rather than being checked again on each later customer. This needs `sendBehindWindow` to accept a bool-returning callback and to stop when it gets false. I still need to check how it reports that stop. If it returns false, `totals.cancelled` would be set for a read failure or a refusal too.

That is why the criteria window has to check `totals.readFailed` first. It should return straight after saving its settings, so that neither "Emailing Canceled." nor the refused message appears after the file has already spoken. I also need to confirm that the refused branch in the window still shows its own message when the loop was stopped by a refusal, and is not masked by `cancelled`. I'll check the order of those branches.

Tests should cover four behaviours. A customer whose record read fails during send must write no history for that customer or any later one, show no "Email address not found" message, and leave `readFailed` set with the window showing no cancel note. A statement read failure during printing must stop before any mail, history or user action, and `statements` must not be counted for the queue. A preview run must stop at the first failing customer. Finally, a refused send must stop the loop at that customer and not go on to later ones. A plain missing address must still only fail that one customer and let the run continue.